The guard against decoded damage treats every format the same way. Loud masters that a lossy codec honestly overshoots (a few times full scale, and more for Opus at low bit rates) get silenced as if they were damage. Float PCM files that hold levels beyond full scale get silenced too, and so do lossless files. A song that legitimately gets loud can lose blocks. The guard should know what the format decodes. Honest overshoot for a lossy codec, and any level in PCM or lossless audio, should play as decoded. Real damage from lossy decoders, including damage around a break the format reports, should still play as silence of its length.

Today the guard in Decoder::Hold applies one far limit and one over limit to every decoder. A block with a sample beyond the far limit, or one that is not a number, is damage. So is a block beyond the over limit that rises kRise times above the song's loudest level once kKnownLevel seconds have played. When a block is judged damage, the held-back blocks before it and the louder blocks of the kNear stretch after it go with it. A rise that lasts longer than kLongestRise, tracked in riseSeconds_, is taken as the song getting loud, plays from there, and sets the song's level. The trouble is that the limits are codec-blind. The codec's own overshoot on a clipped master can cross them, Opus at its lowest bit rates most of all. A float WAV or a FLAC is not decoded damage at all, yet it passes through the same check.

My plan is to give the decoder a notion of what it decodes: a SoundKind enum with kLossy, kPcm, kMpeg, kVorbis, kAac, kWma and kOpus, set with SetSoundKind before Setup and stored in kind_, which defaults to kLossy. The implementation looks up per-kind over and far limits. Each limit sits at least twice above the highest peak honest songs of that codec were seen to decode to. kLossy gets the widest limits, because an unknown lossy codec could be anything. For kPcm the guard never flags damage. DamageFound does nothing for PCM, and only a NaN sample plays as zero. I prefer a kind over a single raised limit. Raising the limit globally would either let Vorbis damage through or still catch Opus's honest overshoot, and PCM really has no notion of codec damage.

I also want to change how a rise alone is handled. Instead of accumulating riseSeconds_ against a kLongestRise, a block silenced only for its rise is silenced by itself. The next block plays whatever it holds, so a rise against the song's own level never costs more than one block. A bool risen_ records that, replacing the seconds counter. The hold-back and near-stretch silencing now applies only around a far-limit block or a reported break. To judge the rise fairly I want a Heard helper. It reports the loudest peak so far and for how long, counting the held-back blocks that are not damage, so that the song's level is not understated while blocks wait in the queue. The header comment needs rewriting to say that only lossy formats are guarded and that PCM is never taken for damage.

Each decoder then has to declare its kind. FLAC is kPcm, the mpg123 decoder is kMpeg, and the Vorbis decoder is kVorbis. The FFmpeg decoder maps the codec id: MP1, MP2 and MP3 to kMpeg, Vorbis, AAC and AAC LATM, the WMA variants, and Opus. Anything the descriptor marks as lossless and not lossy becomes kPcm, and the rest stays kLossy. The Opus path in the Ogg decoder, and any other decoder, still needs a look to make sure it calls SetSoundKind.

For tests, the seeded Ogg damage test should check each song against its own codec's far limit, which the test puts at 20 for Vorbis and 40 for Opus, and should count cases beyond twice full scale. Separate tests should pin down three things. A float PCM file above full scale plays unchanged. A loud, clipped lossy master plays as decoded. A lone rise costs exactly one block.